Opening a large dataset, such as the client register on a database with a hundred thousand clients, freezes the window until every row has been read. The dataset can now read its result in chunks between events, but the table model over it still only notices a full open or close. It resets on those and reports the dataset's whole row count at once. Views should see the first rows immediately and grow as more arrive, without flicker or a full reset for each chunk. They should also be able to ask for more rows when the user scrolls near the end.

Today the model answers rowCount straight from the dataset and only resets on opened and closed. It emits dataChanged over the whole table on valuesChanged. A view never learns that rows arrived after opening. Worse, once the dataset appends rows behind the model's back, rowCount jumps without any beginInsertRows/endInsertRows. That breaks the model contract and can confuse views and proxies. The cause is that the model has no memory of how many rows it has already announced.

So I keep a count, m_rows, of the rows the view knows about. rowCount returns the smaller of that and the dataset's count, so it can never run ahead of what was announced. On rowsAppended I do not insert right away. Chunks can arrive on every zero-interval tick, and one insert per chunk would flood the view. Instead a single-shot timer, only started when not already active, coalesces them and then announces everything new in one beginInsertRows from m_rows to the current count minus one. readFinished announces at once so the tail is never left waiting. Open and close still go through a full reset. That reset stops the timer and resyncs m_rows to what the dataset holds, or to zero if it is closed.

I also implement canFetchMore and fetchMore. Fetching is possible while the dataset is still reading, or while it holds rows not yet announced. fetchMore reads a chunk only when everything held is already announced, then announces. The row count can shrink only through a close or reopen, and both reset. For that reason announceRows simply returns when there is nothing new instead of handling removals. A null or closed dataset yields zero.

A test should open a dataset in chunks behind the model and check the insert signals. Their first/last bounds should be contiguous and, together, add up to the final count. No reset should happen mid-read. rowCount should never exceed what was announced, and fetchMore should pull a chunk when the announced rows are exhausted. Reopening should give exactly one reset. The header probably needs the new timer member and the AppendMs constant.